Scenario scripts cannot make a simulated Outlook call, such as MailItem.Move or a MAPI session call, fail, so there is no way to test how the add-in copes with a failing host. Scenarios should be able to fail a named method for a set number of calls with a chosen HRESULT. Also, when a scenario is played past failures, a caller should be able to look at the transcript at each `expect released` point instead of losing those checkpoints.

The Player dispatches each action through an operator() overload on the World. Once FailCall joins the Action variant, that visitor will not compile without a matching overload. The overload has to forward to a new pure virtual World::FailCalls, which both the native and the Windows worlds implement by handing the call to their call ledger. The parser does the work of checking the name, count and HRESULT. So the player itself only forwards name, count and hr unchanged.

The second need is in PlayRegardless, which today skips every assertion with a bare continue. A harness running that way probably wants to check resources at the points where the script says `expect released`. So I add an optional callback. When it is set and the skipped assertion is ExpectReleased, the player first calls m_world.Settle() and then passes the statement's line, so every earlier event is in the transcript when the callback runs. Other assertions, and all of them when no callback is given, are still skipped as before. The free function takes the callback too, with a default in the header so existing callers keep working. Tests should check three things: the callback fires once per `expect released`, it gets the right line, and it sees the transcript settled. A `fail` count should also run out after the stated number of calls.